On the sale and purchase forms, a single-line field that has the keyboard gets a frame in the form's tone, but the multi-line notes field does not. While typing a note, the user sees no sign of where the keyboard is. A notes field (plain or rich text) should show the same tone frame while it has focus, and lose it when focus leaves.

Right now the style's event filter draws the tone frame only for a QLineEdit. On paint, it casts the widget to QLineEdit and asks focusFrameOf, and that function takes only a line edit. It returns a colour when the field has focus and its look is "formField" or "stripSearch". A QPlainTextEdit or QTextEdit never reaches that path, so notes get no frame. I'll add a predicate that takes line edits and anything inheriting QPlainTextEdit or QTextEdit. focusFrameOf will take any QWidget and check the predicate first, and the paint branch will use the predicate in place of the cast. Using inherits() by class name keeps the match loose, so subclasses of the text editors count too.

There is one catch. A text edit's focus change probably repaints only its viewport, not the outer widget where the frame is drawn. So the frame could stay after focus leaves, or appear late. For framed widgets that are not line edits, I'll call update() on the widget itself on FocusIn and FocusOut, and then let the event go on as before. A test should move the keyboard into the notes field on the add-sale and add-purchase forms and check that the tone frame appears. Then it should move the keyboard out and check that the frame is gone.